The test files keep their own small helpers for writing fixture files into temporary data trees. Each one makes the parent folders, opens the file and writes the bytes, and each checks failure in a slightly different way. The drill tests also spend several lines on conditions that belong together, such as "blue but no red" or "target 60 and 60 characters shown". I want the drill tests to write their word and sentence lists the same way the other suites do, and to fail clearly when a list cannot be written. I also want them shorter, with the same checks and the same dialog scripts.

Today `writeList` in the drill tests builds the path itself. It makes the parent directory with `QDir().mkpath`, opens the file with an `ASSERT_TRUE` on `open`, then writes each record as Latin-1. A short or failed write goes unnoticed. The reading fixture has a private `write` that does the same, but it also checks the written byte count and returns the path, or an empty string on failure. The data-tree test opens and reads files by hand. These are copies of one job, so I am moving them onto a shared `writeFile`, and on `readFile` for the reading side. Those probably live with the other test support code; where exactly still needs a look.

For `writeList` I join the records into one byte string and assert that `writeFile` returns a non-empty path. That is the same convention the reading fixture's `ownFile` relies on. Joining with an empty separator gives exactly the bytes the old loop wrote one record at a time, so the files the drills read do not change. One edge case is an empty list. It should still produce an empty file and count as success. The old private `write` compared 0 with 0 and returned the path, and I need to confirm the shared helper behaves the same. With the helper in place, `QTemporaryDir` is no longer included here. The fixture's `data` directory still has to come in through the support headers, and that needs checking.

In the tests themselves I fold paired expectations into one `EXPECT_TRUE`, and I chain the two identical "Level Limit" answers on `script`. The cost is a vaguer failure message, because gtest no longer says which half failed. I accept that only where the conditions describe a single state: the crosshair colour before the timer fires, the lowered level's target and text length, and the day ending. The checks that follow a timer step, such as `pixelsOf(kRed) > 0`, stay separate.

The tests must still pin down the same behaviour. Blue crosshairs come before red, a level above the lists is lowered to 60, a missing sentence list ends the run with status 1, and the end-of-day question comes after `sound/next.wav` has played to its end. If writing a list fails, the test should stop right there, not fail later on a missing file.